The options dialog cannot reach what it needs through the screen host. It has no way to read or change the card back, find the particle manager for its preview character, query or change the window and display mode, or save the window placement. Screens should get these through the host interface, so the dialog works without the concrete application class and can be tested with a fake host.

Today ScreenHost offers the screens their shared services: screen readiness, the statistics overlay, music and the main menu's exit. The options dialog needs much more. It needs the card back name and a way to store a new one in the "cbtexture" setting. It needs the particle manager for its preview character. It needs the windowed state, the outer window size including borders, and the full-screen-chosen flag, so that a window restored from full screen keeps its size. It also needs a fresh reading of the display size with a check for at least 1024 x 768, a way to save the window placement, and the mode toggle, which returns a negative value on failure.

I am adding these as pure virtuals on ScreenHost and forward-declaring ParticleManager. I am not handing the dialog the application object directly. The game application then forwards each one to CD3DApplication or its own members. The test double keeps settable window, display and mode fields. It can also fail the switch to full screen and records the chosen flag at each toggle. Tests should check that the dialog sets the chosen flag before toggling and handles a failed toggle.